Find only asks the devices already listed in the device dialog. A path the user types into the device field, such as a projector reached through an unusual device file, is never tried. Find should also ask the typed device, exactly once even if it is already listed, and add it to the list when a projector answers.

When Find is clicked, the dialog collects the devices in the "Device" combo box and hands them to the search, which records what it asks in choice.asked. The editable text of the combo's line edit is probably ignored unless it matches an item, so a device the user types by hand cannot be found. When results arrive through onProjectorsFound, only answering devices are marked, and the choice falls to one of them. A typed path that is never asked can never answer.

I plan to add the current field text to the set of devices to ask, skipping it when it equals a listed entry so nothing is asked twice. It should go at the end, after the listed devices. When a projector answers at that path, it should become a list item and the chosen device. The test types /dev/ttyUSB0, which is already listed, and expects three requests, probably the same count as the listed devices alone. It then types /tmp/projector, expects that path to be the last one asked, reports it as a projector in "Stand by", and checks that dialog.device() returns it.